When a run, configure or preview mode fails partway, or the qvtool info command throws, the files extracted from the engine file's overlay stay in the temp folder. Cleanup should happen however the use ends, so that repeated previews and failures do not fill the temporary folder.

Today QVMain builds a TQVCProject and a TProjectTempFolder by hand, expands the long path, calls ExtractProject through CommonStart, and then calls DeleteProjectFiles at the end of each switch branch. qvtool's Info repeats the same sequence. If ExtractProject throws, or the saver, the preview drawing or the JSON writing throws, DeleteProjectFiles is never reached. I want an RAII owner instead: its constructor expands the path, makes the folder and extracts, and its destructor deletes. Because a destructor does not run when the constructor fails, I also need a catch in the constructor that deletes the partial extraction and rethrows.

The project goes behind a unique_ptr, copying is deleted, and accessors expose the project, the long exe path and the temp folder. QVMain should return early when the mode is None, so nothing is extracted in that case. Info can drop its extra includes and reset the object before printing. A test should throw while the object is alive and then check that the extracted folder no longer exists.